Once the candidate pool has held many long paths and then been moved, records could read back the wrong path. A pool that has been moved from and then reassigned, or released and filled again, also has to behave like a fresh pool. Large scans move pools around, so every stored path must stay correct through growth, moves and refills.

CandidatePool keeps paths in blocks and keeps records in arrays, and both grow as files are added. With enough long paths they probably grow into large pages. The risk is that a record refers to its path's storage in a way a move does not carry over, or that a moved-from pool is left half-usable. The class comment should spell out the contract I mean to keep. A moved-from pool may only be destroyed or assigned to, and moved records keep their paths. I'd rather have that narrow contract than promise a fully usable moved-from state, since the code does not need one.

The test should fill a pool with many varied long paths, 60,000 of them, each tagged with its index. It then moves the pool and checks count() and that every record's path matches. After that it calls ReleaseAll and move-assigns back into the original, and runs all of this twice. That covers growth past small buffers, move construction, ReleaseAll, assignment into a moved-from object, and a refill from scratch.